The SOAP request decoder reads one envelope and then stops. Anything after `</s:Envelope>` is never looked at, so a request holding a second envelope or stray text is accepted as if it were clean. A document that declares ISO-8859-1 or UTF-16 is read as UTF-8 anyway. CDATA sections pass in places where text is refused.

After the envelope, only white space, comments and processing instructions should be allowed. A declared encoding other than UTF-8 should be refused; US-ASCII is allowed only while every byte is ASCII. CDATA should be refused wherever text is. Each refusal should carry the usual status and call site.

The decoder tests describe each case as an input, the expected status and statuses, the element path, the generated call site and the decoded value. The accepted list currently includes a case named "what follows the envelope is not read". It appends a second `s:Envelope` and trailing text and expects success. That case records the gap itself: after the envelope's end the generated decoder returns without checking the rest of the input. So a request with two documents, or with junk after one, decodes quietly.

The reader needs a way to read to the end of input after the document element. The declaration I am adding, `rtXmlRdReadToEnd`, allows white space, comments and PIs and records -201 for anything else. The generated code probably reaches it from `rtXmlpMatchEndDocument`, so that name becomes the call site the trailing cases expect (`kAtDocumentEnd`). Because the envelope has already decoded, those cases still carry the value "hi" and an empty element path. A stray end tag is the one exception. It should surface as -202, the mismatched-end status, not -201. I give the case table a per-entry status that defaults to -201 so this difference stays visible.

The trailing tails must cover the spots where a lax reader would slip. A second envelope and plain text are the obvious ones. CDATA needs a separate empty case as well, because `<![CDATA[]]>` yields no characters and could pass a check that only looks at text events. The DOCTYPE must be refused because it belongs only in the prolog. An `<?xml ...?>` after the envelope looks like a PI but is a misplaced declaration, so it is refused rather than skipped. The old accepted case becomes its positive counterpart: a newline, a comment, CR LF, a PI and a trailing space after the envelope, all accepted. I put these in their own test, RefusesMoreThanOneDocument, so a failure there reads as a document-end problem.

On encodings, the reader only decodes UTF-8. The current prolog case declares ISO-8859-1 and passes only because the declaration is ignored. It switches to "utf-8" in lower case, which also exercises case-insensitive matching. A refused case keeps ISO-8859-1 and expects -24 at `kAtEnvelope` with no path, since nothing has matched yet. US-ASCII is allowed, and the check on it happens while the input is scanned. So a two-byte UTF-8 character inside `stringElement` should fail -24 only when that content is read: at `kAtElement`, with the path down to stringElement and no value.

CDATA is character data, so it should be refused wherever text is. The Header is already excepted in an earlier case. I cover three spots: CDATA directly in the Envelope (-201 at the first lookup), CDATA at the start of the Body (-201 at the body-content site), and a CDATA section after stringElement inside echoStringElement. That last one is caught at the echo end and still keeps "hi". The whitespace-only section `<![CDATA[ ]]>` matters here. Ordinary blanks are skipped at that point, but a CDATA section is not ignorable white space, even when it holds only a space.

Outside this test file, the reader and the generator change alongside. The reader gains the ASCII-only scan state, the CDATA-allowed flag and the read-to-end entry point. The generated decode probably calls the document-end match after the envelope end. I should still check that every other generated decoder gets the same document-end call.